The test ConsumerMayCancelOrDropTheStreamFromItsOwnSlots depends on timing. Its script waits only 0.1 seconds between two records, so it can pass or fail for reasons that have nothing to do with cancel. It should prove reliably that cancelling from a slot stops further output, and it should not slow the run.

Right now the first half of the test runs a script that prints note "a", sleeps 0.1 seconds and prints note "b". It then expects only "note:a". That short gap is a race. On a slow machine the cancel may land late, or "b" may be printed before the cancel happens, and the test fails for no real reason. On a fast machine the gap also says little about whether cancel actually ended the script. I'll raise the sleep to 30 seconds and add a comment saying "b" can only appear if cancel failed to stop the script. The test then returns promptly only if the script was really terminated. If cancel does not kill the process, the test stalls visibly instead of passing by luck.

The second half reuses the same configured script to test resetting the stream from the finished slot. With the long sleep it would wait 30 seconds before finishing. So before creating the second stream I'll call useScript again with a script that prints a single "a" record, so that half finishes quickly. The assertion on the first half stays the same, exactly QStringList{"note:a"}.